Matrix product, sum and power report an overflow whenever a value on the way leaves the fixed-width range, even when the final reduced result fits in 64 bits. A product whose raw sums are too wide but whose normal form is small fails, and a sum fails when the rescaled operand numerators are too wide. A power fails if any step of the computation overflows, including the zero-power factor sequence. These operations should give the correct result whenever that result fits, and report an overflow only when it really does not. Common small cases should also stay fast.

Today `product` sums each entry in `exact::Sum128` and returns false as soon as a sum is not exact, or when `detail::normalForm` cannot fit the reduced result. `MatMult` turns either failure straight into `ctx.overflow`. `MatPot` makes up to `kSinglePasses` (64) single products with A, then squares from the first power, and any failing step ends in overflow. `zeroTail` follows the factor of a zero power in 64-bit `Factor` values. `MatPlus` gives up when `za` or `zb` does not fit in 64 bits, before it has looked at the entries.

The trouble is that overflow is decided on intermediates, while the answer is a normal form. The gcd of the entries moves into the factor, and the factor is reduced, so the stored result can be small while the raw sums are not. The powers are a real case of this, and the sum with wide rescaled numerators probably is too. The right rule is to flag overflow only when the exact, normalized result does not fit.

I keep the fixed-width path and fall back to exact arbitrary-precision arithmetic only when that path fails. Doing everything in big integers would slow down every ordinary call. I also add a cheaper route to `product`. I OR the magnitudes of each operand together. When the bit lengths of the two ORs plus that of the inner size come to at most 63, no sum can overflow, so I accumulate in plain `int64_t` and skip zero left entries. Otherwise I use the existing 128-bit route. For the power, one template over the matrix type runs the same algorithm on `Matrix` and on the big matrix, so both give the same results. The big product refuses values past a bit bound, `kPowerBits` = 2048, so that a power to 2^31 - 1 cannot grow without limit. The single-pass phase now stops at `rowsOf(a)` (at least 1) instead of 64. A nilpotent matrix is 0 from its size on, and any other power is never 0, so squaring after that many passes gives the same result.

Edge cases come next. The big product writes into a temporary, because R may be X or Y. `zeroTail` moves to `mpz_class`; the factor sequence either repeats with period 1 or 2, or grows past the bound. When the tail runs on the 64-bit matrix, the factor must be checked with `fits_slong_p` before it is stored. In `MatPlus`, the operands' numerators are rewritten only where `za` or `zb` fits. `R` is still written last, so a result that shares its array with an operand holds the sum. The size check and its `Formelfehler` stay ahead of all of this.

Other code has to change with it. `normalForm` becomes a template that also takes `Matrix` entries and works in 64 bits there. That lets `MatSkalMul` and `MKuerzen` pass the matrix directly instead of copying it into `WideEntries`. With the big helpers' `rowsOf`/`colsOf` in scope, calls such as those in `Transponieren` and `MatPot` need the `ar::` qualifier. The big-integer header replaces `framework/int64.h` in this file.

Tests should pin down several things. A product whose intermediate sums are too wide but whose reduced result fits must succeed, and one that truly does not fit must report overflow and leave R untouched. Powers up to 2^31 - 1 should be checked with 12 x 12 unipotent matrices with 64-bit first rows, with permutation cycles, and with nilpotent matrices, whose factor tail keeps moving. A `MatPlus` whose rescaled numerators exceed 64 bits should check both the sum and what the operands' numerators hold afterwards. Format mismatches should still give the message and `Formelfehler`.